The validation test suite has no case for a track whose backdrop refers to an empty slot in the sprite pack. A track whose backdrop points at a sprites.pak entry with no sprite should be reported as a backdrop-sprite problem naming the sprite pack. It needs a test so that this check stays in place.

The kMutations table pairs a description with an edit to a ProgramFolder, an expected message fragment and a problem code. Existing entries break things like road picture ids that go past raceimages.pak, and track objects that refer to empty slots in the second sprite table. Nothing yet covers a backdropSprite that indexes an empty slot in sprites.pak. I add one mutation. It finds an empty slot in mkdata::demoSprites() and sets TrackModel::backdropSprite to that index. It then expects "sprites.pak entry" and "backdrop-sprite".

I search for the slot rather than hard-coding an index, so the case keeps working if the demo data changes. I start the search at index 1, probably because slot 0 has a special meaning. ASSERT_LT against kDemoSpriteCount makes the test fail clearly if the demo set has no empty slot. The cast to int8_t matches the field's type. I need to include <algorithm> for std::find. The validator must really produce this code and message, and that still needs a look.